Every file written through the replacing-file path is forced to disk with its own sync before it is renamed into place. Saving a picture or running the render command therefore waits on the disk for each file written. Callers need a way to put their files in place at once and then force them all to disk in one step at the end. If that final step fails, for instance because a file has gone, the command must report an error rather than success.

Today TReplacingFile::Commit calls fsync on its descriptor, records "Cannot write file" if that fails, then closes the descriptor and renames the temporary file over the target. Every caller pays for that fsync before rename, even when it writes several files in a row. I want Commit to take an optional TDeferredSync pointer, defaulting to null so existing callers keep their behaviour. When one is given, Commit skips the fsync, still closes and renames, and then adds FileName to the deferred set. The sync object's Finish then forces each recorded file to disk and raises a TError if any of them fails. The same pointer has to be passed down through WriteFileReplacing (both overloads), WriteJpegFile, WritePictureFile, WritePicture and SavePartFileLines. SavePictureFile and RunRender create the object and call Finish themselves.

A test should check several things. Files must be readable at their targets before Finish is called. Writing the same name twice must leave only two files in the folder. Finish must succeed on a clean set. If a file is removed before Finish, Finish must raise "Cannot write file" naming that file. A second call to Finish after that must find nothing left to force.